Writing prepared training data with cross-fitted category means is slower than it needs to be. The first pass over the rows evaluates the whole program for every row and needs every input, even though it only uses the mapped fields' inputs, the targets and the weights. That pass should compute and read only those, and every host should behave the same way.

At present the CrossFit header describes a two-pass protocol. A host evaluates every row in full, hands it to Gather, calls Finish, and then evaluates again with Frame::SetTrainingRow. Gather only looks at each table's input slot, its target, and the frequency and analysis weights, so most of the first pass's work is wasted. Program already walks its code backwards in NeededInputs to find dependencies. I will pull that walk out into MarkSources, have it optionally record the instructions it keeps in program order, and add SliceFor plus an Evaluate overload that runs only those instructions. That overload applies user-missing marking only to the inputs the slice reads, and other computed slots keep whatever they held. A dedicated per-field evaluator would duplicate Execute, so reusing the instruction list is better.

CrossFit builds the slice once in its constructor from every table's slots, skipping negative ones. It builds it only when there is no error, and exposes it through slice(). The hosts (command line, threads, Python) then need updating: read slice().inputs, evaluate with the slice, and Gather. The header comment has to say this. A test should confirm that the cross-fit tables come out the same with sliced and full evaluation, including when a target or weight is itself a derived field or carries user-missing values.